The command table in this tool still holds unresolved merge conflict markers between the HEAD side (crc32, unpack) and the net branch (fetch), so the file does not compile. All three commands should be available together in the tool's command list.

The vector returned by Commands() currently has conflict markers left from merging the net branch into HEAD. The HEAD side adds the crc32 entry, which prints a file's CRC-32 as eight lower-case hex digits, and an entry that runs RunUnpack. The net branch adds the fetch entry, which runs RunFetch. The two sides do not actually conflict. Each one appends independent entries after the parse-crc-list entry, which runs RunParseCrcList. The right resolution is to keep both sides: crc32 and unpack first, then fetch, and drop the three marker lines. Each side's entries already end with a trailing comma, so joining them gives a valid initializer list. I will not reorder or merge help text, because each entry stays as its author wrote it.

Other files from the net branch probably need the same check. The declaration of RunFetch and its build wiring may also need a look for leftover markers or missing includes. A test should confirm that the tool builds and that its help lists crc32, unpack and fetch, each dispatching to its own runner.